When the database stores UTF-8 and a text holds characters the connection's code page cannot represent, reading it quietly puts '?' in their place. Nobody learns that data was altered. Batch runs should report how many texts were affected and show the first one.

Today TextCodec::FromDatabase returns the result of Utf8ToCodePage when utf8 is set, and the text as it is otherwise. Any replacement with '?' happens silently. I want Utf8ToCodePage to count its replacements, covering both the double-byte table path and the iconv fallback. FromDatabase can then record a loss whenever that count is above zero, keeping the total number of texts and the first converted result. The same text may be read many times, for example a value repeated across rows, so I de-duplicate with a set of the original UTF-8 texts. I keep the set and the counter on the codec as mutable, because FromDatabase is const.

An unbounded set could grow without limit on a large run. I cap it at 10000 distinct entries. Once the set is full, every further lossy text is counted, whether or not it was seen before. The comment should say this openly, because the total becomes an over-count after the cap is reached. The engine exposes the counts through LostTexts. The batch takes a copy before it closes the connection and logs it once at the end of the run. In the tests I want replacement counts checked for plain ASCII, a single-byte page, a mix of the table path with an unmappable character, a character beyond U+FFFF that goes through iconv, and a malformed byte.